Two of the import test files each define their own copy of the same helper. It writes two test rasters as a.tif and b.tif into an input folder, adds their paths and the output folder's name to the options, and runs the import. The copies can drift apart, and any future test file needing the same setup would add a third. I want one shared definition that every import test uses, under a name that cannot be confused with anything else. The tests must keep the same behaviour: the same file names, the same argument order and the same results.

Today this test file and the checks test file both carry a helper called `import`. It takes an input folder, an output folder, two `TestRaster`s and an optional vector of options. It writes the rasters with `write_tif` to `in.path("a.tif")` and `in.path("b.tif")`, appends those two paths and then `out.name()` after the caller's options, and returns `run_import(options)`. The bodies are identical. In the checks file the helper sits inside an anonymous namespace. In this file it sits above `expect_header`, with a short comment.

The problem is the duplication itself. If one copy changes, for example to alter how the output folder is passed, the two files would test different command lines without anyone noticing. The name `import` also reads poorly. It is a contextual keyword in newer C++ standards, and it says nothing about the pair of files the helper writes. I'll rename it `import_pair` so a call site states plainly that two rasters are going in.

I could leave the copies and only rename them, but that keeps the drift risk. I could also fold the raster writing into `run_import`. That would break callers that want to pass arbitrary paths, and the AlignResamples test reopens `in.path("b.tif")` with `GDALOpen` after the run, so the files have to stay at those exact names. The clean option is one `import_pair` in the shared test support code. That is probably wherever `write_tif`, `run_import`, `Folder` and `TestRaster` are already declared, but I still need to look at where those live and put it beside them.

The details have to carry over exactly. `options` stays a by-value parameter defaulting to empty, because callers pass brace lists like `{"--names", "c", "d", "--result", "r"}` and the helper appends to its own copy. The inputs come after the options and the output uses `out.name()`, not `out.path("")`. Several tests match error text containing `"FIRST " + in.path("a.tif")`, so the file names and their order must not change. Repeated calls overwrite a.tif and b.tif in the same input folder. Tests such as the band test rely on that when they run `m, m` with `--band 2` and then `--band 3`. If the shared definition ends up in a header, it must be `inline` or declared there and defined once, so that two test files including it do not collide at link time.

Beyond moving the helper, every call site in both files switches from `import` to `import_pair`. That covers the whole-number, rounding, band, geographic and 32-bit tests here, and the grid, align and crop checks in the other file. Other test files may have their own copy too, which I should search for and fold in the same way. Deleting the local definitions leaves a stray blank line where each one was, and that is harmless.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The status codes, the exact `.raw` and `.txt` contents, the `cmp.answers` text and the error substrings naming `in.path("a.tif")` must all come out as before. If the argument order or file naming shifted even slightly, those substring and file-content checks would fail, so a green run of both suites is the evidence that behaviour is unchanged.